The picture store/recall prompt in GraphPictPrompt asks for message text by raw numbers (4, 5, 18). Across the graph, table, stat and equation screens, such bare numbers make it hard to tell which string a popup shows, and easy to pick the wrong one. The prompt should name its messages so the code reads clearly and stays consistent with the other screens.

Right now GraphPictPrompt calls MsgTextPlain with 4 or 5, depending on whether the key is kGraphKeyPictStore, to get the first line of the popup. It then calls it with 18 for the second line. Nothing at the call site says what those strings are. The same ids 4 and 5 also appear in the V-Window memory prompt and in GraphMemPopup, so a mistake could spread across several screens. The other screens are moving to the named ids in data/msg_ids.h, so this file should include that header and use kMsgStoreIn, kMsgRecallFrom and kMsgPictureMemory.

I'm keeping the numeric values exactly as they are, so the behaviour must not change. The popup size, row layout and key handling stay the same. A test can open the picture store and recall prompts and check that the text matches what it shows today. It is worth checking in the header that kMsgPictureMemory really is 18 and that store and recall map to 4 and 5.